The AI request tests keep their own fixture that resets job globals, games and the category list and shuts jobs down. The shared job fixture used by the other job tests already does much of the same work, but it only joins a few known threads and never clears the category list. State can leak between tests, and every suite repeats the same setup. One fixture should give every job test a clean slate before and after each test. The refused-start table in the AI tests should also shrink to the fields that actually vary.

Right now `AiRequests` is a full `::testing::Test` subclass. Its `SetUp` calls `resetJobGlobals`, clears `dummyGames` and `gCategoryList`, and zeroes `gBox`. Its `TearDown` calls `shutdownJobs` and clears the same things again. The shared `kbtest::JobTest` is weaker. Its `SetUp` only resets globals and games. Its `TearDown` joins `gMatchThread`, `gDlgThread` and `gDlThread` by hand and never touches `gCategoryList`. So a suite that leaves categories behind, or starts a job outside those three threads, such as the AI thread, can bleed into the next test. The AI suite protects itself by duplicating the logic locally.

I plan to make `JobTest` strong enough for every job suite and have the AI suite reuse it. Its `TearDown` will call `shutdownJobs` instead of joining a hand-kept thread list, so new job kinds are covered without editing the fixture. It will also clear `dummyGames` and `gCategoryList` and then reset the globals. `SetUp` will simply call `TearDown`, so each test begins from the same state it leaves. I could instead give `JobTest` a separate `SetUp` body, but the two would drift apart again, which is exactly what happened here. `shutdownJobs` has to cope with nothing running, since `SetUp` will now call it on a fresh process. I should confirm that it cancels and joins rather than blocking on idle threads. The shared header will need `data/ini.h` for `gCategoryList`.

With that in place, `AiRequests` becomes an alias for `kbtest::JobTest`. `loadGames` and `collectWhenDone` no longer need to be static members, so they move to free functions in the anonymous namespace. The one thing the old fixture did that the shared one won't is zero `gBox`. It is a zero-initialised static, and `collectAiRequest` writes into it. Still, I need to check that no AI test reads `gBox` before something writes it. If one does, that test should clear the buffer itself rather than the shared fixture learning about an AI-only buffer.

The refused-start table carries noise. `box` is always empty. `what` duplicates information already in `msg`. `scope` is 0 in the first two rows and 1 in the "all categorized" row. In those first two rows the failure comes from missing data or a missing whitelist, which is probably checked before scope. So I will call `onGenerateFromGames` and `promptTextForBox` with scope 1 everywhere and drop the column. The test will confirm whether that assumption holds. The caller comment will note which arguments matter: uncategorized games, an empty box, and the connection test.

`SCOPED_TRACE` will use `msg` instead of `what`. Two rows share the message "请先输入 API 密钥。", but they differ by caller, and a failure points at the row anyway. I will keep a short comment on the box row saying that the key is checked before the text, since that ordering is the point of that case.

The test should still pin down the following for every refused start: the call returns true so the popup opens, `gGenOk` stays false, `gGenMsg` matches exactly, and `gAiThread` is not joinable. For the games path, `promptTextForBox(1)` must produce the expected error or hint text. The network-match suite also moves onto the plain fixture alias, so the whole job test set should be run to show that the stronger teardown breaks none of them.